When a plug-in asks the host to resize its editor window (audioMasterSizeWindow), the host replies 1 but does nothing else. The requested width and height are discarded. The new editor-hosting mode needs to act on these requests and resize its window to match, the way a real host does.

Right now PluginInstance::Answer ignores its index and value parameters. The names are commented out. For audioMasterSizeWindow it just returns 1. In that opcode, index carries the requested width and value carries the height, so a caller that wants to follow the editor's size never receives them. HostConfig already lets callers react through onCallback. That hook only gets the instance and the opcode, though, not the arguments, so it can't report the size either.

I'll add an optional onSizeWindow hook to HostConfig that takes width and height. Answer will call it with index and a narrowed value before returning 1 as before. When no hook is set, the behaviour stays exactly as it is now. The hook runs on the plug-in's thread, and the header comment should say so, because the edit tool will need to resize its X window from there. A test should set the hook, send a sizeWindow callback with known index and value, and check that the hook receives those two numbers and that the answer is still 1.